Saving results is slow: every tree and segment row goes to SQLite as its own statement run, so a unit with a hundred thousand trees means a hundred thousand round trips. These rows should go in many at a time per statement. Each statement must stay within the connection's limit on bound values, and a closed connection must still give a clear storage error.

Today the storage layer wraps sqlite3 through SqliteStatement. It pulls the raw handle out of the QSqlDatabase with HandleOf. If the handle is missing, it raises a DatabaseFailure storage error saying it is unable to do `what` because the database is not open. The results saver prepares one single-row INSERT each for Plots, Trees and Segments and runs it once per row. To batch the trees and layers into multi-row INSERTs, the batching code has to know how many `?` placeholders one statement may carry. That number belongs to the connection: sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER, passing -1 to read it without changing it. It is not a compile-time constant we should hard-code.

So I add a free function, SqliteVariableLimit, next to SqliteStatement. It takes the same db and `what` and reports the same not-open error. I factor that error into a shared [[noreturn]] NotOpen helper so the constructor and the new function word it identically. It needs a declaration in the header. The batched inserter probably divides this limit by the row's column count (19 for trees, 8 for segments) to size its chunks. Plots stay one row at a time because their row id is the key the trees and segments carry. A test should check that a closed or non-SQLite connection raises the "not open" error naming `what`. It should also check that the limit returned matches sqlite3_limit on an open database.